Loading a very large file costs far more memory than the file itself. Every item's text is turned into a full string as soon as the file is read. When an item is shown, the editor document is filled from one complete copy of that text, and another complete copy is kept only to tell later whether the item changed. Items should stay as the loaded file's bytes until they are actually needed. No extra whole copy of a text should be made when it is shown. An item that nobody edited should be written back exactly as it was read.

Today an ItemText holds its text only as a QString, m_exact. adoptDocument calls setPlainText(m_exact), which makes a second full copy inside the document. It then keeps m_baselineRaw, the document's toRawText(), which is a third copy. text() compares that baseline with the current raw text to decide whether to return m_exact unchanged. markBreaksUnlikeTheFirst walks m_exact from the start of the document and recomputes the first break with lineBreakOf each time. For a file of many megabytes, the loaded bytes, the decoded string, the document and the baseline all exist at once.

I want an ItemText that can also be built from a Utf8Slice of the loaded file, with a flag saying which form it holds. exactText() decodes the slice with Utf8Check::decodeExact only when someone asks for it. storedUtf8() hands back the original bytes while the item is unedited, so a save can write them straight out without decoding and encoding again. The baseline copy goes away. text() then trusts isEdited(), which probably rests on the document's modified flag, so I still need to check that it behaves the same way the old raw comparison did after an edit is undone.

Instead of setPlainText, I fill the document piece by piece, at least 1 << 20 units per piece except the last. The bytes are decoded, or the string view is copied, one piece at a time, so no second copy of the whole text is ever built. To match what setPlainText gives, I turn undo off, insert everything in one edit block, restore the undo setting and mark the document unmodified. One generic fillDocument takes a chunk callback, so the byte path and the string path share this logic. firstBreakOf becomes a template over both views, and lineBreakOf keeps its old answer through it. The first break is computed once, into m_firstBreak, from the whole text before filling starts.

The cut points need care. A byte piece must never end inside a UTF-8 sequence, so pieceEnd moves forward past continuation bytes. A string piece must never split a surrogate pair. Neither may end between "\r" and "\n", because Qt would read those as two breaks. markBreaksUnlikeTheFirst now takes the piece and a block by reference. Before each insert I take lastBlock(), because a piece continues the block the previous piece left open, and the walk carries on from there. Breaks in each piece are compared with m_firstBreak, and m_mixedBreaks builds up across all the pieces. Blocks that Qt creates for paragraph or frame characters still get their state just as before.

Around this, the item list needs a replaceItems overload that takes Utf8Slice texts. appendItem should take a ready-made unique_ptr<ItemText>, and a shared replaceAll can serve both overloads. The loader must keep the file's bytes alive for as long as any slice points into them, which I still need to confirm in the slice type.

Tests should cover several cases. A stored item that is shown but not edited returns its exact bytes from storedUtf8, and the same text from text(). After an edit, storedUtf8 is empty and text() reflects the edit. A text longer than one piece, with a CRLF across the boundary and a multi-byte character at it, round-trips exactly. Mixed breaks spread over several pieces are all marked and written back correctly. After the fill, the document is unmodified and has nothing to undo.